The output tests check the same things over and over, file by file. The port registry test pins the whole driver list with names and versions. It also sorts spooler queues in with the other ports. Both overlap with what each port kind's own tests already cover, or should cover in one place. The serial and network files repeat similar checks as well.

I want each port kind exercised once, by one shared set of port tests. The registry test should keep only what belongs to the registry. That way a new driver or version bump does not break unrelated tests, and the suite is easier to read.

Today the registry test that builds a registry with no devices does three jobs. It checks that only "FILE:" and "NULL:" are listed. It compares every driver's name and version in order. And it looks up "COM9:" through a hand-rolled try/catch that calls FAIL() when nothing is thrown. A separate test starts a private CUPS, adds two queues and checks that they sort byte for byte with COM1:, FILE: and NULL:. It also checks that a queue belongs to the Windows Driver. The file pulls in PrivateCups and QFile only for that.

The driver-name-and-version list breaks whenever any driver's version changes, yet it says nothing about the registry itself. The CUPS test needs cupsd and is skipped without it. Its concern, a spooler queue as a port, fits better next to the other port kinds. The shared output support header is growing a per-kind description for typed port tests. That header now includes PrivateCups, the pseudo-terminal and the loopback printer, so this file no longer needs its own includes. Whether byte-for-byte queue ordering is still pinned somewhere after this test goes needs a look. If it is not, I should add it to the spooler kind's tests rather than keep it here.

For the missing-port lookup I use EXPECT_THAT with ThrowsMessage<EHashFindError> and StrEq on "Key \"COM9:\" not found". That is shorter than try/catch/FAIL and reports the actual message on mismatch. I keep the lookup of "FILE:" mapping to "File Driver", since that is the registry's own job.

One ordering detail matters. The empty-messages check now comes after the failed lookup. So it also asserts that a missing key reaches the operator as nothing at all, only as the exception. The unplugged-device test stays as it is.

The same pruning applies in the serial and network files. The serial driver's COM-only filtering test and the second-StartData refusal probably move into the shared tracked-port checks. The network driver-comes-last assertions on DriverList go as well. Those remaining tests should pin only what is specific to each file.